Two things about web logon are wrong today. When a logon fails, the caller cannot tell a wrong name or password from a database that failed or could not be reached, so an outage looks like the user's mistake. Connection ids are also reused, which means a later request or log-off that carries only an id can hit another logon's connection row. Failures should be classified, each logon's row should be told apart from the next one, and log-off should end only that one session.

Right now of_validateuser returns -1 for every failure. That covers a failed of_connectdb, a missing datawindow, a retrieve that errors, and a genuine wrong password, and all but the failed of_connectdb go through the same refuse path. of_getconnection inserts a SYS_CONNECTIONS row with the lowest free id, so an id means nothing once that session has ended and the id has been handed out again. I'll add a failure_kind enum (none, refused, database_error, unreachable) and store the value in ii_failure, readable through of_getfailure. I'll reset it at the start of each of_validateuser, of_deleteconnection or of_deletesession. To tell unreachable apart from a plain database error, I'll compare the transaction's unreachable_count before and after the attempt rather than read error codes, which probably differ from one DBMS to another. A retrieve that returns a negative count has to become a database failure instead of falling through to the refusal. Only wrong credentials, an unknown user, a user out of use or a refused account logon count as refused.

For the rows, of_getconnection will write a fresh token into SESSION_TOKEN and keep it in is_session_token, exposed by of_getsessiontoken, which returns "" before any logon. of_deletesession deletes the row only when both the id and the token still match, and commits. It returns 100 when no row matches and -1 on a database error. The tests need to cover three things. A token is 32 lowercase hex characters and matches the stored column. The failure kind is none on success and refused on a bad password. A stale token must not delete the row of a later logon that reused the id.